The command-line tool can only write its output with the plain save. The window application can already produce a smaller, optimised PNG, but a batch or scripted run cannot, so users who clean up many images still have to pass each result through another optimiser. The command line should offer `--optimize`, which keeps the same pixels and chunks but chooses filters and compression per image. It should also offer `--no-interlace`, which drops interlacing during that save. This should work for single files, folders and standard output. Using `--no-interlace` without `--optimize` should be rejected as a usage error.

Today the batch path ends in SaveResult. It either sends the working image to the console stream or makes the output subfolders and calls SaveWorkingImage with the output name. The optimised writer, SaveOptimized, only takes a file name. Inside, it wraps a TFileReplacement in a buffered stream and commits the file. That means standard output has no way in. I'll split SaveOptimized so the file-name overload opens the replacement, calls a stream overload, and commits afterwards. The stream overload buffers, calls WriteOptimized and flushes. This is better than writing through a temporary file and copying, and it keeps one code path for the bytes.

The parser gets `--optimize` and `--no-interlace` as value-less options. BatchRequest carries the two as booleans, and Interpret throws a usage error "--no-interlace goes with --optimize" when the second appears alone. The thread count must not multiply with the batch workers. One file alone gets all available cores, and each file in a larger batch gets one. The output bytes should not depend on that choice, which is what lets a test compare against a single reference. Progress while optimising goes through the report under "optimising", but only when the report shows progress.

In this test file, the Expected struct gains optimize and noInterlace. ExpectedBytes then produces its reference by running WriteOptimized into a memory stream after cleanup and drop-alpha, instead of the DeflateLevel 9 plain write. The cases cover four things. The first is a plain `--optimize` run. The second writes from stdin to stdout with `--no-interlace` and checks that stdout is not empty. The third is a two-file run into an output folder with `--clear`, checking the "2 written, 0 unchanged, 0 failed" summary and that both outputs match the optimised bytes. The last is the rejected `--no-interlace` alone, which must exit with status 2 and leave no r.png behind.